Report windows can be printed, saved as PDF, or have their rows saved as CSV. They cannot be saved as a real spreadsheet. Opening the CSV in a spreadsheet program causes problems: the headings are plain text, and rider numbers typed with leading zeros, such as 007, are turned into the number 7. Users want a "Save as spreadsheet..." button on every report window. It should write an .xlsx file with the same columns as the CSV, bold headings, numbers stored as numbers, and rider numbers kept exactly as typed. Like the other saves, it should write the whole file or nothing, and say why when it fails.

Today ReportWindow::saveCsv builds the column map inline. It walks design.csv and looks each name up with design.layout.column. It then joins the fields into lines with a byte order mark and hands the bytes to WholeFile::write through saved(). saved() is what tells the user why a write failed and returns false. The spreadsheet save needs the same column choice. I will pull that loop out into a private savedColumns() so the CSV and xlsx paths cannot drift apart. saveCsv keeps its current output and only asks the helper for the columns.

For the file itself, I will not stitch XML into a zip inside the window. A separate Spreadsheet::write(path, title, headings, cells) in the data layer keeps the report window thin. It returns an Outcome, so saved() can report failures the same way as for PDF and CSV. The sheet is named from design.title and the headings are design.csv. saveXlsx then fills a QVector<QVariantList> from each row's values at those columns. I pass the QVariants through unchanged rather than converting them to strings, because typing is the whole point. Integers should become numeric cells. Strings, including the rider number '007', should become shared strings so the leading zeros survive. The writer has to make that choice from the variant's type, not by guessing whether text looks numeric. Guessing is exactly the mistake the CSV route makes in spreadsheet programs.

The UI gains a CmdSaveXlsx button labelled "Save as spreadsheet..." next to the CSV button. Its slot asks for a path through pickFile with an .xlsx suffix and filter, and saves only if the user did not cancel. The header comment listing the window's buttons and the comment on the save methods need the new option, noting that rider numbers are kept as typed.

Edge cases: a path in a folder that does not exist must fail cleanly. It must tell the user "could not be saved: No such file or directory." and leave no partial or temporary file behind. A blank value, like the empty Week in a standings row, should probably produce an empty cell rather than a zero.

For tests, the standings case already checks the CSV. I will also save standings.xlsx and confirm the folder then lists the csv, pdf and xlsx files. Where unzip is available, I will read xl/worksheets/sheet1.xml and check two cells. A1 should carry a style and t="s" for a bold string heading. C2 should be a plain <v>1</v> with no type, for a number. xl/styles.xml should contain <b/>. A small unzipped(file, part) helper built on QProcess does the reading, and the test skips when unzip is missing rather than failing.

For the rider list, I will change rider 7 to '007' throughout the fixture. The expected riderList order then reads 007, 100, 20, which still shows the list sorts as text. Then I save to a missing folder, check the failure message, and save for real. The only *xlsx* entry, hidden files included, must be riders.xlsx, which proves no temporary file lingers. A2 must be a shared-string cell, and sharedStrings.xml must hold <si><t>007</t></si>.